The Modbus simulator's slave and register image carry configuration knobs that nothing uses. Record areas can be removed, and the inter-frame gap can be changed at run time, but nobody calls either. Each knob is extra locked state that readers must reason about. Drop the unused API, and keep the quiet time that ends an incomplete frame fixed at its current 20 ms.

Today `RegisterImage::removeRecordArea` takes the mutex and erases an entry from `m_areas`. `ModbusSlave::setInterFrameGapMs` stores a clamped value (at least 1) in `m_gapMs`, which defaults to 20. The serving loop in `run()` copies `m_gapMs` under the lock on every pass, next to the `m_stop` check, and uses it to compute the poll timeout once bytes are buffered. Neither setter is called anywhere I intend to keep, so the per-iteration copy and the clamping exist only for flexibility no one exercises.

Rather than leave the setter in place with a default, I'm making the gap a compile-time constant on the class: `static constexpr int kInterFrameGapMs = 20`, declared where the setter was, with the header comment kept but for its "(default 20 ms)". The loop then still takes the lock only to check `m_stop`, and the timeout arithmetic is unchanged apart from reading the constant. Behaviour stays the same because the value stays 20. I'll also remove the `removeRecordArea` declaration and the `m_gapMs` member. I still need to grep the tests and other callers to confirm neither function is used; any caller would fail to compile, so a full build is the check. Existing simulator tests that time out incomplete frames should pass unchanged.